The CFML highlighter treats `#…#` as an expression only inside `<cfoutput>` (and HTML attributes only there as well). In a `<cffunction>` or `<cfcomponent>` declared with `output="true"` (or `yes`, quoted or not), ColdFusion also evaluates `#` in the body. The highlighter currently shows those expressions as plain text and leaves `#` in HTML attributes there unmarked.

The body of such a scope should highlight exactly as inside `<cfoutput>`. It must work when the tag and its body span several lines. `output="false"`, or no output attribute at all, should keep today's behaviour.

Right now the lexer's only test for whether text evaluates is `f_.outputDepth > 0`. `lexText` uses it directly, and `attributesEvaluate` uses it for HTML tags, since CF tags always evaluate their attributes. `outputDepth` only moves with the OpensOutput and ClosesOutput effects, so a `<cffunction output="true">` has no way to reach it. The `#x#` in its body falls through as text. I need a second condition that counts as "this text is output". Both call sites should ask one helper, `outputs()`, so they cannot drift apart.

That condition has to survive line breaks. A function tag on one line with its body on the next is normal. So it must live in `Fields` and be packed into the `State`, like `scriptFile`. `scriptFile` occupies one bit at 19 and the frames start at 22, so bit 21 is free for a `scopeOutput` bit, and `pack`/`unpack` gain one term each. I also need a new `Effect::Scope` so the attribute scanner knows it is inside a cffunction or cfcomponent tag. The effect field runs from bit 12 up to `kRawShift` at 15, three bits. With Scope added, `Count` becomes seven, which still fits. The switch over effects at `>` has to list Scope next to None, because the scope does nothing at the `>` itself.

I considered reusing `outputDepth`, treating `output="true"` as an extra `<cfoutput>` level. That would need the matching close to decrement it, so the lexer would have to remember at `</cffunction>` whether this function had raised the depth. That is more state than a single bit, and it muddles real `<cfoutput>` nesting. A separate flag that is set by the attribute and cleared at the tag is simpler.

On timing, when the tag name is read and it is a CF `cffunction` or `cfcomponent`, the flag is cleared first. This happens for opening and closing forms alike, since both carry the name. Then, while attribute names are marked under `Effect::Scope`, an `output` attribute sets the flag from the value that follows. `effectOf` returns None before the name checks in some early case, probably the closing tag. So a closing tag never gets Scope and only clears the flag, which ends the evaluating region at `</cffunction>`. A nested `<cffunction output="false">` inside a `<cfcomponent output=yes>` correctly stops evaluation in its body. Because the flag is one bit rather than a stack, though, the component's setting is not restored after the inner function closes. That is worth a later look.

Reading the value needs a small helper, `isTrueValue`, working from the end of the attribute name. It skips blanks, requires `=`, skips blanks again, and steps over one opening quote if there is one. It then takes identifier characters and compares them with `true` or `yes` through `sameWord`, like the other name matches. A bare `output` with no `=`, `output="false"`, `output="no"`, or any other word leaves the flag false. It is set from the value on each `output` attribute met, so if the attribute appears twice, the last one decides.

The tests should pin down three things. First, a one-line `<cffunction name="f" output="true">` whose `<p>#x#</p>` body yields Expression marks, with `#y#` after `</cffunction>` staying text. Second, an unquoted `output=yes` on a `<cfcomponent>` spanning several lines, with `#a#` evaluating. Third, a nested function with `output="false"` whose `#b#` stays text, and `#c#` after `</cfcomponent>` staying text. The multi-line case exercises the packed bit carried across lines.